The pack loader's user-facing text is hard-coded Japanese assembled by string concatenation. This covers the dialog shown when the definition file fails to load, the per-file progress line during loading, and the completion text naming the archive or current directory. Because of this, the strings cannot be translated, and a translator could never reorder the inserted file name or error details. These messages should go through the project's translation mechanism like the rest of the UI. Wording and placement of the variable parts should stay the same, so Japanese output is unchanged.

Today `LoadDefinition` builds the message box text by concatenating a fixed Japanese sentence, `config_.GetLastErrorInfo()`, and a trailing sentence. The title is a bare literal. `Load` sets `currentText` to a prefix plus `name`, and `DoneText` picks a bracketed suffix depending on `kind_` and joins it onto the completion sentence. None of these can be looked up for translation, and the concatenation locks the order of the fragments.

I'll wrap every literal in `platform::Tr` with a "pack" context, following the same approach other modules use with "image" and "platform" contexts. Wherever a runtime value is spliced in, I'll use one template with a `%1` placeholder filled by `platform::Arg`. That keeps each sentence a single translatable unit instead of fragments. For `DoneText` I'd rather keep two complete sentences, one for archives and one for the current directory, than translate the bracket label separately. That way translators see whole messages and the placeholder stays in one place. The error dialog becomes one string with `%1` between the two lines, and the `\r\n` separators stay inside the template.

One thing I need to check is how `Arg` treats a `%` in the substituted value, because file names or error info could contain one. I also need to confirm this file includes the Tr header, as the other touched files now do. A test should pin down that `DoneText` and the progress text produce exactly the same Japanese as before for both `SourceKind` values, and that the definition-failure dialog still includes the error info.